The test fixture cannot fix findings from the new Program Shortcuts check. Those findings have a shortcut file's own path (like C:\...) as their location, not a registry location. So the fixture's Fix stops with a "finding without a root word" error. Tests need to drive that routine's repair the same way they drive the registry routines.

Right now CheckFixture::Fix takes the finding's row, gets the Finding, and asks FixArgumentsOf(finding.location) for a root key, key path and name. If that yields nothing, it throws a logic_error. That works for registry locations. The Program Shortcuts routine walks folders, though, and its location is a file path. FixArgumentsOf probably finds no root word in a drive path, so every shortcut finding throws before the routine's Fix is reached. TRoutineProgramShortcuts::Fix ignores the registry arguments and uses only the row's Location. I could special-case the routine in the fixture, but the signature still asks for a RootKey, path and name. So when parsing fails and the location looks like a drive path (any character, colon, backslash), I build placeholder arguments: CurrentUser, ParentKeyOfLocation plus a trailing backslash, and LastKeyComponent. Other strings that fail still throw as before.

The header comment for Fix should say that file-path arguments are placeholders. A test should pin down that fixing a shortcut finding no longer throws and hands the routine the file path. It should also check that a location that is neither registry nor drive path still throws.